The Synchronize tab's shift field is display-only today: it shows the scroll bar's value, but a number typed into it is ignored. Users should be able to type a shift, in their locale's decimal format, and have the scroll bar follow. After that the field should show the shift in its usual form. Non-numbers and shifts beyond ±30 seconds should be refused with a message.

Right now ShiftDisplay::onShiftChanged builds the "+ 1,5 sec" / "- … sec" / "0 sec" text inline and puts it into txtSynchronize and lblConvertShift. Nothing goes the other way, from the field back to HScroll1. I'm adding a NumberFieldCheck on txtSynchronize in LinkedFields. After it parses the typed text, or refuses it, it has to rewrite the field in the same form the scroll bar produces. If it only called HScroll1->setValue, an unchanged value would emit no valueChanged, so the field would be left with the refused or raw text. So I'm pulling the formatting out into a free function, ShiftText(int), that both the display slot and the typing handler can call. That keeps the wording in one place, and the slot's behaviour stays the same.

Edge cases: an emptied field counts as 0. Text that doesn't parse shows the not-numeric message. A value whose magnitude exceeds kMaxShiftMs shows a range message. In every case the field is rewritten from the scroll bar's current value. The tests should cover the German comma form, "- 0.25 sec" typed back in exactly as it is shown, 30.1 being refused, and emptying the field.